The test helper that waits for a window by caption and then acts on it cannot tell apart two windows that have the same caption. If a test waits for a window whose caption another window also uses, the helper may act on the wrong one. Tests need a way to also name the window class, so they always reach the right window.

Today WhenShown takes a caption and an action. Its enumeration callback reads each window's text, skips every window whose text differs from caption_, and takes the first one that matches. Two windows can share a caption, for example a dialog and another window titled the same. In that case the first one enumerated wins, whichever it is, and the action runs against the wrong window. A class name is the natural thing to tell them apart, since the callback already has the HWND.

I'm adding a second constructor that takes a className, and having the old two-argument one delegate to it with an empty class name. That way existing callers, such as the About-box wait in the main frame tests, keep their behaviour. An empty className means no class check. Otherwise, after the caption matches, GetClassNameW fills a 256-wide-char buffer, and a mismatch keeps the enumeration going. I'm not replacing the caption with the class, because the caption stays the main key. The class check only narrows it. A test should show that with two same-caption windows, only the one of the named class gets the action.